Dialogs built from our templates already fit small laptop screens: they never open larger than the screen, scroll below a least size, bring the focused control into view, and reopen at the size the user last gave them. Windows laid out directly with Qt layouts, such as the Dispute Tracker and the dispute entry dialog, get none of this. The tracker opens at a fixed 160 by 30 character size whatever the screen, and nothing scrolls. These windows should fit small screens in the same way, scroll when shrunk, keep their buttons reachable, and remember the size they were given.

Today all the fitting logic lives privately in this file's anonymous namespace and in Dialog::frameModal. When a dialog grows, it takes its least size from minimumSize(). If that is wider than 640 or taller than 440 (kLeastFramed), it puts the dialog inside a QScrollArea. It then connects QApplication::focusChanged so that, whenever focus lands inside the dialog, it walks up to the direct child of the dialog and calls ensureVisible on that control's centre. The window's minimum is the least size bounded by 640x440. The opening size is either the size remembered under the window's caption or the made size, bounded by RoomOnScreen (available geometry less 16x48 for a frame) and expanded to the minimum. Finally it installs an event filter on the window, and eventFilter stores each Resize size into givenSizes() by windowTitle().

The windows that do not come from templates ignore all of this. CDisputeTrackerWindow resizes itself to averageCharWidth*160 by lineSpacing*30. CDisputeEntryDialog resizes to its size hint, widened to 60 characters. On a 1366x720 screen the tracker can open larger than the screen and cannot be shrunk to reach its controls. Copying the helpers into each window would be worse than sharing them. So I'm moving the least size (as kLeastWindow), the opening-size calculation (OpeningSize), the per-caption size memory (RememberGivenSizes) and the focus-follow scrolling (BringFocusIntoView) into platform/WindowFit. Dialog will call them, and the laid-out windows can use a FitLaidOutWindow built on the same pieces. That function takes the content layout, an optional layout that stays below the scroll area (OK and Cancel in the entry dialog), and the made size.

Size memory moves out of Dialog::eventFilter. The framed branch and the installEventFilter(this) on the window both go, because RememberGivenSizes attaches its own watcher to the window. The laidOut_ branch of eventFilter stays and still resizes the dialog to match its window. I need to check that it still receives window resizes once the framed path no longer installs the filter. That should be fine, since the two paths set different flags, but I have to confirm where laidOut_ installs its filter. With QScreen and QApplication no longer used here, their includes can go.

There are some edge cases. BringFocusIntoView has to keep the isAncestorOf check so that focus moving in some other window doesn't scroll this one. It also has to keep scrolling to the whole control that is a direct child of the dialog, because a chart reports no focus position of its own. OpeningSize must still let the minimum win over the screen room when a window cannot shrink far enough, as the expandedTo did before. Keying the memory by caption means a template dialog and a laid-out window with the same title would share one size. Titles are distinct now, so that's acceptable, but worth keeping in mind.

The parent matters for choosing the screen: RoomOnScreen falls back to the primary screen when there is no parent. OpeningSize needs the same fallback, and for laid-out windows the parent is whatever their constructor receives.

The tests should pin down the same promise for both kinds of window. The least size and the opening size must fit within the screen's room, the latter on the screen the window is actually on. After resizing to the minimum, every tab stop must show once focused, as much of it as the view allows, with a one-pixel allowance for centring something wider than the view. Controls under the scroll area are measured against its viewport, and those below it against the whole window. The scroll area is probably found by object name, one for template dialogs and one for laid-out windows. A later open must come back at the size given.